The Tessaly plugin still embeds JetBrains Mono SemiBold for body text and Comfortaa Bold for window titles. It should switch to IBM Plex Mono for text and Audiowide for titles. It should also ship a true bold weight of the text face. At present any bold text can only be a synthesized emboldening of the semibold face, which looks worse than a real bold cut.

Today `getTessalyEmbeddedData` maps `TEXT_TYPEFACE` to the JetBrains Mono SemiBold blob and `TITLE_TYPEFACE` to Comfortaa Bold. There is no entry for a bold text face. I'll point these at the IBM Plex Mono SemiBold and Audiowide Regular resources in `TessalyBinaryData`. I'm also adding a `BOLD_TEXT_TYPEFACE` id to `PluginEmbeddedId`, with a new case returning IBM Plex Mono Bold. The resource build for this plugin must include the three new TTFs, and the old ones can probably go once nothing else references them; that still needs a check.

`createBoldTextFont` falls back to `createTextFont(size).boldened()` when the bold blob's data is null. So any other plugin's lookup that doesn't handle the new id presumably returns an empty blob and still works. I'm keeping the id-based switch rather than hard-wiring a bold font, so each plugin can choose its own. The test data provider in `KorvoTestData` needs the same three mappings so tests load real fonts. A test should confirm that each typeface id yields non-null data of the expected size. It should also confirm that a missing bold blob takes the boldened fallback.